The CLI's command files each expose their worker functions, such as the domain listing, through their own headers, and the subcommands are wired up somewhere else. Each command group should register its own subcommands and keep its implementation private, so that adding or changing a command touches one file.

Right now DomainList is a public function declared in domain_commands.h, and something else probably owns the "domain list" subcommand, opens the installation and calls it. The config and create files follow the same pattern, and the session code exposes OpenInstallation as a free function. I want one shared Context that carries the output and install_dir, with Open() turned into a member. Each command file would then get a single Register function that takes the CLI::App and the Context.

For the domain file, that means putting DomainList in an anonymous namespace and dropping the include of its own header in favour of cli_context.h. RegisterDomainCommands adds a "domain" subcommand that requires exactly one child, and a "list" child whose callback calls context.Open() and then DomainList(context.out). The lambda captures the context by reference, so the Context has to outlive parsing. It probably lives in main. The old domain_commands.h and its caller need to be updated or deleted, and main has to call the new register function.

A test should run "domain list" and check that it opens the installation and prints "(no domains)" when the count is zero. It should also check that a bare "domain" with no child is rejected.